When a new output file is written where no file exists yet, the writer still goes through a named temporary file and a rename at commit. That costs a rename per file, and a run killed mid-write leaves temporary files behind. Where nothing is at the path, the finished file should simply appear under its name, with nothing left over if the run dies while writing. A failed pass must still leave no new files behind once the writer is gone. An existing file that was queued to be replaced must stay exactly as it was, and the folder must hold no temporaries.

Today PlaceBytes first asks FileHoldsBytes whether the path already holds the bytes and, if not, writes to CreateTemporaryBeside. CommitFiles later renames that temporary into place, and the destructor unlinks any temporaries in FPlaced that were never put in place. Because nothing gets its real name before commit, the failure test could check that "first" and "after" were missing while the writer was still alive. For a path where nothing exists, that rename is avoidable. If the file is written without a name (CreateUnnamedBeside) and only linked once it is whole (LinkNew), a kill leaves nothing and no rename is needed. FileHoldsBytes can report an `absent` flag from the look it already takes, so no second stat is needed.

The catch is that the file now exists under its name before CommitFiles runs. To keep a failed pass clean, I record each such file in FCreated with the device and inode from fstat, and the destructor unlinks it unless the commit succeeded. It unlinks only when lstat still shows the same device and inode, so anything that took the name since is left alone. There are fallbacks to the named temporary. If something appears at the name in the meantime, LinkNew fails with EEXIST. If the file system offers no unnamed files, nothing opens. If linking fails for another reason, such as no /proc, a process-wide atomic stops further attempts. A write or fstat failure on the unnamed file is reported as "Error writing ". The header comments for the destructor, WriteNewFile and TPlaced need to describe this.

The test has to scope the writer so its destructor runs before the absence checks. It also adds an existing "older" file queued for replacement and checks that it still reads "older" after the failure. Finally it checks that no leftover files remain in the folder, which pins down that the unused temporaries are removed.